The statistics window's Export button offers only semicolon text, tab text and the old .xls spreadsheet. Users who work in current Excel want the results as a real workbook. That workbook should have one sheet, carry the header row, and keep the numeric columns as numbers rather than text, so the figures can be used in formulas straight away.

Right now TStatistiques::ExportClick builds the result table with StatsTable and passes TResultFile::Save a list of formats: kCsv, kTxt and kXls. To get a workbook I add kXlsx to that list, placing it second, right after CSV, so it shows in the save dialog as "Classeur Excel (*.xlsx)". I would rather reuse the result files' own dialog than write a separate workbook path in the window, so extension handling, the replace question and the services hooks all stay the same. The header comment that lists the export formats needs updating to match.

The existing test ResultsAreExportedAndCopied already answers the file dialog through the fake services. I extend it: answer villes.csv with filter index 2, click Export, and expect villes.xlsx to be written. Then I read the file back with ReadForeignTable into a TQor2. The test should pin down that the table has seven fields, that the last field is named "Part (%)" so the header row survives, and that field 3 has type FLOAT, which proves the numbers were not stored as text. It should also check three records, the first and last city names, and numeric values including a negative one, -3.0, so the sign and the float parsing both come through.